The two portrait drawings repeat the same shapes by hand: a neck shaded under a chin shadow, pointed pocket flaps, mirrored collar points, a softened smooth shading patch, a nose-side sliver, and a curved band used for a hat band and a gun belt. Each copy spells out its own control points and fill calls, so changing how one of these shapes is built means finding and editing every copy. These shapes should live once in the shared drawing helpers and be reused by both portraits, with every image rendering exactly as it does today.

Right now each portrait builds these shapes inline. The hat band and the gun belt are each a move, a curve, a line, a second curve and a close, and the control points follow one rule: they sit a fixed distance in from the ends and sag a fixed amount below the top and bottom edges. The hat band uses 16 in and 3 down, the belt 64 in and 10 down. Both pocket flaps are five-point polygons, square across the top with the tip at the horizontal midpoint. Both collars run a loop over the two sides that mirrors a quadrilateral of offsets from kCx. The face shading and the nose sliver are SoftFill lambdas that trace a path and then call cairo_fill themselves.

The problem is only duplication, so the helpers belong next to StarPath and DropShadow, and each should be built so the old coordinates can be passed almost unchanged. BandPath takes the two ends, the top and bottom, an inset and two sags. PocketFlapPath takes left, right, top, the side height and the tip, and works out the midpoint. CollarPoints takes kCx and the right-hand offsets as an eight-value std::array. SoftSliver takes sixteen numbers in the order the old calls used them. A fixed-size array means a wrong count fails at compile time. SmoothPath already takes a list of any length, so SoftSmooth can keep a std::vector.

For the soft fills I want to go through SoftFillPath, the way DropShadow does, and not SoftFill with a lambda that fills. The shape then only traces the path, and SoftFillPath probably does the fill, which removes the stray cairo_fill calls. I still need to confirm that SoftFillPath closes and fills an open path the same way cairo_fill did. The chin shadow and the sliver are both left open.

The neck is the only shape with more structure: a smooth outline filled with a vertical gradient, then clipped to that outline, then a soft chin shadow across the top. I describe the shadow with a small ChinShadow struct holding the two ends, the baseline, the sag, the colour and the alpha. Its control points sit 10 in from the ends, which reproduces 206 and 234 for the sheriff. The broader figure's neck has no chin shadow and stays inline. PaintNeck saves and restores the context around the clip, so later drawing is not clipped.

The header needs declarations and short comments for each helper. I should check that it already includes what std::array and std::vector need. The check that matters is that both portraits render identically before and after, pixel for pixel, because every argument has to reproduce the old control points exactly. The mirrored collar, the flap tip and both bands are where an off-by-one offset would show.